The main window gives no sign of how much of the target disc the current titles will fill, or what video quality is left once the sound is counted. Users should see that fill and quality at a glance under the title tree, updated as titles or the target size change.

The header declares MainWindow's widgets and accessors for the progress bar, status label and docks, and nothing shows disc usage. updateSummary already walks the segments to total their duration. That makes it the natural place to keep a gauge fresh, so every change that updates the summary also updates the gauge. I am adding a DiscSpaceBar member, built in buildCentre above the progress bar, with a public discSpace() accessor so tests can reach it. I forward-declare the class in the header and keep the include in the source, as is done for the other panels.

The test should pin down several things. An empty project reads Empty with value 0. Two clips totalling six seconds give Comfortable, with the video rate capped at 8500000. Target sizes of 2 and 1 MB step down to Reduced and then Poor, with the bar full. Discarding a sound stream raises the video rate.